The analysis plot tests refer to document settings by bare numbers: the four stored axis limits are 2027 to 2030, the "Peak" series option is 2015, and the ten plot series options are a loop over 2013 to 2022. Nobody reading a test can tell which setting a number means, and a typo still compiles. The settings store and the other document tests are moving to named, typed setting identifiers. These tests should name the settings they read and write, with each test checking the same things as now, so they stay readable and the compiler catches a wrong kind of id.

Today the fixture's Stored helper takes a plain int32_t and passes it to GetDoubleSetting. StoredRanges builds its vector from Stored(2027) to Stored(2030), in that order. The graph-menu test reads, sets and re-reads the bool setting 2015 to check that the "Peak" item's checked state follows it, and that choosing the item through the popup clears it. The printout test switches every plot series on by looping an int from 2013 to 2022. None of these numbers says what it is, and because the store takes any int, a stray menu id or off-by-one value compiles as happily as a real setting.

The settings accessors are changing to take a distinct setting-id type. The other test fixtures are already being moved that way: the document test base switches Value, Text and Flag to ZR::Doc::SettingId, Region uses named region start and end constants, and the marker-object loop uses a named group. These helpers will no longer accept raw ints, so this file has to follow. Stored should take ZR::Doc::SettingId. StoredRanges should list the axis constants for X low, X high, Y low and Y high, keeping the current order, because callers compare the vector position by position.

For the series options I use the indexed form, ZR::Doc::PlotSeriesSetting(n), instead of ten separate constants. The existing code already treats them as a contiguous run that it loops over, and the view-data test walks them the same way. "Peak" is the third series, since 2015 is the third id from 2013, so it becomes PlotSeriesSetting(3). The printout loop counts n from 1 to 10, which covers the same ten settings as 2013 to 2022. The bounds need care: n starts at 1, not 0, and stops at 10 inclusive. If PlotSeriesSetting were zero-based, every index here would be off by one, so I should confirm it maps 1 to the old 2013 before relying on it.

Not every number in this file is a setting id. The values passed to Ask (103, 150) are menu command ids. The count of 10 menu items from the seam is an observation, not an id. The 2 and 6300 passed to Open are not setting ids either. These all stay as ints. The shared fixture's Set(int32_t, const wchar_t*) still goes through SetSettingText with an int, and the view-data test still calls Set(2000, type). So the calls through Set in this file's printout loop, which take ids from c.settings, probably keep their current type, and I should check that the case table still compiles against Set's int parameter.

For the fresh-document test, only the two Y-limit reads change. The margin arithmetic and the "stored -1 to 1" message stay as they are. Where a test prints an id in a failure message, the settings dialog test uses NumberOf to get the number back. This file streams no ids into messages, so it needs no such call.

The tests should pin down the same behaviour as before, now under names. Reading the Peak option must agree with the menu's checked state. Setting it must turn on the check. Choosing the item through the host popup must turn it off and remove the "Peak" marker from the next render. After a fresh document's first refresh, the stored Y low and Y high must equal the event range widened by ten percent at each end. If every assertion passes unchanged, the names map to the same settings as the old numbers.